The game report's JSON does not say which language the game is running in. Anyone reading a report, whether a test or someone debugging, cannot tell a German session from an English one. The report should include the code of the language in use.

Today `GameReport` holds the state, scene, windows, frames, state hash, effects count, missing assets and player. `ToJson` writes its fields in a fixed order, and `MissingAssets` is the last one before the closing brace. `GameWindow::Report` fills the struct from stats, effects and the game, but nothing records the language. I will give the struct a string member for the language code. `ToJson` will add it as the last field so the existing order stays put, and `Report` will fill it from `languages_->Current()`. When there is no language manager, it falls back to `kEnglishLanguage` so the field is never left blank in a live report. The struct default stays "", which is what a bare report serializes.

In the JSON test I will set the language to "DEU" rather than the English code. That way a value that merely defaulted to English cannot pass. I will expect `"Language": "DEU"` directly followed by a newline and the closing brace. This pins both the quoted string form and its place as the final field. The existing checks, including the one for `MissingAssets`, should still hold.